The sources are not laid out consistently. Some files wrap short functions and long lines at a narrower width than others. Trailing comments and closing namespace comments are spaced differently from file to file, and switch cases are indented differently too. The whole project should follow one agreed layout, so that later edits produce diffs that carry meaning rather than noise.

This test fixture in namespace rules still uses an older layout. StandOnRow and Cell are each spread over three lines even though each body is a single statement. ReleaseAll breaks its chained assignment to the held inputs after upHeld, which matches a narrower column limit. The closing namespace comment sits two spaces after the brace. The other sources now use a wider limit, three spaces before trailing comments, and case labels level with their switch, so this file stands out. The fix is to reformat it with the same shared settings, not to tweak it by hand, so every file ends up in agreement.

Behaviour must not change at all. StandOnRow still places the player at 32 times the row minus 32, Cell still reads grid.stageMap through CellIndex, and ReleaseAll still clears the same fields. With the wider limit, the chain in ReleaseAll breaks just before the final zero. That looks odd, but it is what the formatter produces. No new test is needed beyond the existing rules tests continuing to build and pass unchanged.